The long-only solver cannot be interrupted. A risk-free question on the long-only branch already honours a stop flag, yet the corner search that builds that branch runs to the end whatever happens. Long-only solving needs to accept the same kind of stop flag the rest of the calculation uses, so that a caller holding one, such as the questions view, can abandon a long search. The solver's names should also drop their old prefixes to match the rest of the calculation code. Every caller, including these risk-free tests, has to keep compiling and behaving as before.

Right now this test file builds a TLongOnlySolver and calls Solve() with no arguments, then feeds the frontier into LongOnlyEfficientBranch. Only the later step, TangencyOnBranch or TargetRiskOnBranch, receives the std::atomic<bool> stop. So a stop flag can halt the branch search but never the corner computation that comes before it. Once the solver is renamed to LongOnlySolver and Solve requires a stop flag, every call in this file has to change. That covers the hand-case Answer helper, the test that stops before the search, and the cash setting case.

Here I pass a fresh std::atomic<bool>{false} as a temporary and do not reuse the local stop. The reason is StoppedBeforeTheSearchGivesNothing, whose stop is already true. If that flag went into Solve, the solver itself would probably stop, and the test would no longer check what it means to check: that an unstopped frontier followed by a stopped branch search gives RiskFreeStatus::Stopped. Keeping the solve unstopped leaves that test's meaning unchanged. Answer and the setting case could share their stop, but an explicit false keeps each call independent and matches the other callers. Binding a temporary to the parameter works if Solve takes a const reference. Most of the other call sites pass temporaries the same way, so that looks right.

The wider change touches the Questions class, which now passes its own stop_ member into Solve. It also touches the CLI runners, which read the failure text through LongOnlyMessage instead of a message field, plus benchmarks and composition tests. The tests here should keep pinning down the same results as before: the hand-checked tangency and target-risk answers, and a Stopped status on both branch questions when the flag is set. Whether a solve stopped midway reports its own status is probably worth a separate test near the solver.